While setup downloads the official OpenCode, the window shows only the status text and a bar that keeps moving. It gives no sense of how far the download has come or how big it is. Users on slow links can't tell a stalled install from a slow one. The window should show the bytes received so far, and the total when it is known, for the download in progress. The status text must stay as the run set it. Nothing from a download may linger once the run has succeeded or failed.

Today `SetupModel::start` hands the worker one channel back to the UI. That is the `Progress` callback, which posts each text to the main thread and calls `setStatus`. Nothing carries byte counts, so the view cannot show real progress. I don't want to pack sizes into the status string, because the screens and the scenario runner print that text as it is. Sizes change far more often than messages, and each one would replace the message. So I'll publish the download as its own property, an optional `installer::DownloadProgress` with a setter that goes through `assign` like the other properties. Empty means nothing is downloading. On the worker I build a `DownloadSink` that posts each value through `m_main`, exactly as the texts are posted. That keeps ordering with the status updates and means a size can't arrive after the run's end has been handled. The sink is given through an optional `observeDownloads` service before `main` runs, and it is skipped when the service is absent.

One edge case is a failing run. It can stop after reporting 400 of 1000 and never send the empty value. So both `mainSucceeded` and `mainFailed` clear the property themselves. The header needs a new `Property` value, a getter and a member. The test should check, for both success and failure, that nothing lands before the main queue runs, that the values arrive in order and end as none, and that the status text is left untouched.